The texture loader reports failures as Win32-style HRESULTs, but callers and tests have no shared, named way to recognise the specific errors it reports: invalid data, an unexpected end of file, and an unsupported format. Give these errors named values so failures can be checked without repeating raw numbers.

In the tavro namespace, HResultFromWin32 maps a Win32 error into an HRESULT. It returns kS_OK for zero and otherwise keeps the low 16 bits and ORs in 0x80070000. Succeeded and Failed just test the sign. Nothing here names the particular Win32 codes the texture loader passes through that mapping, so the loader probably uses bare literals, and any test comparing an HRESULT has to repeat them. I'm adding kERROR_INVALID_DATA (13), kERROR_HANDLE_EOF (38) and kERROR_NOT_SUPPORTED (50) as std::uint32_t constexprs beside the helper. I name them after the Win32 identifiers so they read like the platform codes, but I keep them inside our namespace instead of pulling in Windows headers. I'm also reflowing Succeeded and Failed onto several lines; their behaviour stays the same.

After that, the loader's call sites that use raw numbers still need a look so they can switch to the names. A test should check that HResultFromWin32 on each constant gives the expected 0x8007xxxx value, that Failed is true for each of those results, and that zero still maps to kS_OK.